The FTP connection configured in orvanet.ini only works as plain FTP today, so the log-in password and the files travel unencrypted. I want the `[ftp]` section to take `tls=off|try|required` (default `try`) and a `ca_file=` naming an extra certificate authority to trust alongside the system's. The application should be able to tell whether an open session really ended up encrypted. Certificate, handshake and "server offers no TLS" failures should be reported distinctly from a server that simply does not answer. I also want to read a remote file's size and modification time without downloading it. Finally, a large file on a slow line must no longer be cut off just because the whole transfer runs long.

The session interface today has no notion of TLS. `FtpEndpoint` carries only the host, port, credentials and two timeouts. `readTimeoutMs` (5500) ends an operation after that long without a byte. `transferTimeoutMs` (15000) bounds one whole operation. Failures fall into `None`, `Transfer`, `RemoteMissing` and `LocalFile`, so a rejected certificate would show up as a generic transfer failure. The user would then be told the server does not answer, which points them the wrong way.

I will add a three-valued mode to the endpoint, defaulting to `Try`, plus a `caFile` string where empty means the system store alone. A separate state enum, `Closed`, `Plain` or `Tls`, describes what an open session became, because `Try` can legitimately end plain. I am adding `Security()` as a virtual with a default. That way the fake session and any other implementation stay plain without changes, and only the curl session overrides it. The curl session has no direct way to learn whether `Try` succeeded. My plan is to watch the control dialogue for the replies to AUTH and PROT, and count the session as TLS only when both the control and the data connection were accepted.

The failure enum gets `Certificate` (which also covers an unreadable ca_file), `TlsUnavailable` for `required` against a server without TLS, and `Tls` for a failed handshake. I am renaming the catch-all from `Transfer` to `Other`. "Transfer" reads as one of the specific causes once the TLS ones sit beside it. Callers and the default argument of `Fail` need updating, and I will probably have to search for uses of `FtpFailure::Transfer` across the project.

The timeouts also need rethinking. A fixed bound on a whole transfer is wrong for big files on slow lines. So `readTimeoutMs` becomes the limit for connecting and for each control answer. `transferTimeoutMs` becomes a stall limit: the transfer ends when no byte has moved for that long, however long it has been running. The curl progress callback has to switch from comparing against the read timeout to comparing against the transfer timeout.

`FileInfo` uses SIZE and MDTM on the control connection only. A 550 is not a failure: `exists` is simply false, and `mtime` stays -1 when the server does not report it. The base class fails with "not supported" by default, while the fake session gets an `mtimes` map and an "INFO path" call record. The settings reader has to parse `tls` and `ca_file`, and a mistyped mode must never fall back to something weaker. Tests should pin down the parsing of each mode, including odd spellings, and resolution of a relative ca_file against the ini's directory. They should also cover mapping curl error codes to the new failure kinds and `FileInfo` on present and missing files.